The RegisterParadigm declaration takes the text of a paradigm description file, but nothing says what that text looks like. Anyone building a paradigm in code, tests especially, has to guess or read the parser. The expected line grammar should be documented next to the declaration.

Today RegisterParadigm's comment only says that it registers a paradigm from description text, that the paradigm then takes precedence over files of the same name, and that it returns S_OK or E_ZUG_PARADIGM with a description. A new test builds such text inline. It declares a paradigm Np, a root folder holding Holder and Item, a set kind, an atom kind, a members line, and value lines for mName and sName. That shows callers now write these descriptions by hand. I will add a compact grammar comment above the declaration and leave the signature alone.

The grammar should be one declaration per line, with '#' starting a comment. It covers paradigm, folder (the first folder is the root), the kind keywords with an optional "in <model>", attribute types, role, aspect, refers, members, connects, and value. Each default needs stating. A refers or members line with no kinds means any FCO, and connects with none means any pair. A value line takes its text to the end of the line. I will check each statement against the parser before writing it.